Time tracking from the task list does not work yet. "Track now, name later" does nothing when the list view is active, and the list has no way to start or stop tracking the selected task, nor to adjust the start or stop time. Users want to pick a task (or create one on the spot), start tracking, see the elapsed time in a tracking window, rename the task there, and stop or resume it. The plan entry being tracked should grow while tracking runs. Opening or creating another plan must not leave a stale tracking window behind.

Right now the task list view has an empty OnTrackNowNameLater. Its comment says it does nothing until tracking exists. The view handles WM_COMMAND, WM_CREATE, WM_DESTROY, the initial update and the selection-settled message. It has no timer handling and no tracking window, and its message map has no tracking commands beyond "track now, name later". The document side is moving: OnNewDocument and OnOpenDocument now call StopTracking before the plan changes, because the tracked entry's ID would point at another entry, or none, in the next plan. The view has to follow that.

I'll make the view implement ITrackingAction, next to ISimpleDropCallback, and own a CTrackingDialog member. That member is created on the first tracking and owned by the list's window. The dialog calls back into the view through that interface: StopTrackingAction when the user stops, and ResumeTracking, which starts again with continuing set to true. StartTracking(continuing) asks the document to track either the selected task or, when continuing, the tracking window's task. Only if the document really tracks does it show the window and arm the tick. If a tracking is already running, it is stopped first. StopTracking takes the name typed into the window, hides the window, and then runs the stop action. The stop action kills the tick, has the document stop (the entry ends now), and renames the task. The rename is skipped if the new name differs only in letter case or was emptied, so a cleared field never wipes a task's name. OnTrackTime toggles on whether the document is tracking. "Adjust start" and "adjust stop" map to StartTracking(false) and StopTracking. The separate .cpp file (CQuorvelantViewTracking.cpp) keeps this out of the main view source.

For the tick I'll use a plain window timer on the view, firing every kTrackingTickInterval of 15000 ms. The bool m_trackingTick records whether it is armed. A separate thread or a frame-level timer would be possible, but the list view already receives the document's update notifications, so it is the natural place to notice when tracking has ended elsewhere. OnTimer handles IDT_TRACKING_TICK by killing the timer first and then calling OnTrackingTick, which re-arms only while tracking goes on. Any other timer ID is marked unhandled, so the list control's own timers still reach it. The dialog's display timer also uses ID 2, but it belongs to the dialog's window, so it does not clash.

For edge cases, OnUpdate has to call EndTrackingSide. It does so on HintDocumentLoaded when the document is no longer tracking, so a load that kept the plan keeps its tracking. It also does so on the hints that reach the default branch when the tick is armed but the document has stopped. EndTrackingSide covers the case where the list's side outlives the document's tracking. In that case I only tear down the list's side and must not call back into the document. "Track now, name later" creates a new task in the current category and tracks it at once, and the user then names it in the window.

Other things to change: the resource header needs the tick ID, the dialog control IDs, and the ID_TASK_TRACK_TIME / ADJUST_START / ADJUST_STOP commands. Those command IDs probably already exist in the menu resources, but that still needs a check. The frame already routes "track now, name later" to the active view.

Tests should pin down the following. Starting while already tracking stops the old tracking first. The window and tick appear only when the document accepts the tracking. The rename rules: a case-only change or an empty name leaves the task's name alone. The tick re-arms only while tracking continues. Loading or creating a new plan hides the tracking window, while a reload that keeps the plan does not. Unrelated WM_TIMER IDs still reach the list control.